When a user passes an output name that is not valid UTF-8 to the toolpath or render command, the picture may not land under exactly that name. We want PNG, SVG and PDF output from both commands written byte for byte under the name given, with a non-empty file at that path. This matters on Linux, where file names are raw bytes.

The command tests already check exit status and error messages for toolpath. They have nothing that checks how the -o name reaches the file system. Names on Linux are raw bytes, so if the name probably goes through a QString and back, invalid bytes like \xff and \xe9 get replaced or mangled. The file then lands somewhere else or fails to open. The fix probably means keeping the name as bytes, or through a helper like fileNameFromBytes that the GUI side uses, down to every writer. That has to cover PNG, SVG and PDF, because each format may open its file by its own route. I still need to look at each of those routes.

The test should run each command with each ending. It should quote the name in single quotes so the shell passes the bytes through unchanged. It should expect status 0 and use stat on the exact byte path to confirm the file exists with a size above zero. Then it should unlink the file, which needs unistd.h, so the runs stay independent. The main window's Save Toolpath As gets a matching check elsewhere.